Asking the solver for more threads than the machine has hardware threads is silently ignored: the count is capped, so the portfolio on a small machine drops members such as the mill or the proof system. The requested thread count should be honoured and reported as requested.

Today `portfolioThreads` clamps the request to `std::thread::hardware_concurrency()`. Both `solveGraph` and the report call it, so the text line and the JSON "threads" field show the capped number. Thread count decides which workers exist: the search and finder come first, then the mill on a third thread, then the proof system on a fourth. So the cap probably changes which methods run depending on the machine, and the same command behaves differently across hosts. The old comment argued that extra workers only slow the deciding one. That is a performance trade-off the user can make for themselves; it should not be forced silently. I am removing the helper and its declaration and comment entirely rather than keeping it as an opt-in.

`solveGraph` will use `std::max(1, options.threads)`, and the report will print `options.threads` directly. The two agree for any count of 1 or more. Option parsing still needs a look, to make sure values below 1 are rejected before they reach the report. A test should request more threads than the hardware has and check that `result.threads` and the reported "threads" equal the request.